The workbook reader and writer carry their own size caps (256 MiB per part, 1 GiB in all, 1 GiB per file), spelled out both as constants and inside the error messages. When a cap is hit, the caller gets the same generic workbook error as for a corrupt file, so it cannot tell "too big" from "broken". A workbook opened from memory is never checked against the file cap at all. Nothing limits how many sheets a workbook may declare. I want every cap taken from one project-wide place. Cap breaches should be reported as a distinct error with messages that follow the actual values. In-memory input should face the same file cap, and the sheet count should be bounded.

Today `kMaxPartBytes`, `kMaxTotalBytes` and `kMaxFileBytes` are literals in this file. `ZipReader::TooLarge` and `ReadWholeFile` repeat them as text ("over 256 MiB uncompressed, 1 GiB in all", "over 1 GiB"), so the first change to a number would leave the message lying. Both go through `Fail`, which throws `WorkbookError`, the same type used for malformed XML or missing parts. Other parts of the project, such as the mesh checks in the temperature field reader and the host string length in the exports, are moving to shared limits. The workbook caps belong there too, so I'll define the three constants in terms of the shared limits rather than keep private numbers.

For the error kind, I'll add a `FailLimit` beside `Fail` that throws a limit-specific error. Callers can then catch a cap breach separately and report it as a resource limit. Whether that type derives from `WorkbookError`, so that existing catch sites keep working, still needs a look where it is declared. It probably should. The messages will be built from the constants through a small helper that prints `bytes >> 20` followed by " MiB". That assumes the caps are whole MiB; any odd remainder would be rounded down in the text, which I can live with.

`OpenMemory` goes straight to `Load` with no size check. A caller handing over a huge buffer gets further than a caller handing over the same bytes as a file. I'll refuse it up front with the same `kMaxFileBytes` comparison (strictly greater than) before any `Workbook` is built. For sheets, `Load` appends one `Worksheet` per entry in the workbook part with no bound. I'll check `d.sheets.size() >= WorkbookSheets` just before `AppendSheet`. Exactly the limit is then accepted and one more fails. Because the check sits before the chart/dialog `continue`, empty placeholder sheets count as well, which is right since they still occupy a slot.

The writer is the other half. `WriteFileReplacing` builds its own temp name with `std::random_device` and up to 16 `O_EXCL` attempts. It then writes with EINTR retry, fsyncs, closes, renames, and unlinks on every failure path. The field files and the boundary dumps have their own variants of this, each slightly different. The first uses a fixed ".tmp" name via ofstream without fsync, and the second uses a plain whole-file write. I'd rather have one shared routine. Here I'll call `WriteFileAtomically(file, bytes, true)`, where the flag probably asks for the sync this code did before. I'll translate its error into a workbook error by prefixing "workbook " to its message, so callers still see a `WorkbookError` with the path in it. The `<random>` include then goes away. I need to confirm that the shared routine still refuses a path with no file name, as the old code did, and that it still removes its temp file on failure.

Other things have to move with this. The new includes for the file-write and limits headers come in. The limits header must define the workbook byte caps and the sheet count, and the error type must be declared in the workbook header. Exports that catch workbook errors may want to map the limit error to its own code, which is worth checking.

Tests should pin down several cases. A file and an in-memory buffer just over `kMaxFileBytes` each fail with the limit error, and the message names the MiB value. An oversized part trips `TooLarge` with both values printed. A workbook with exactly `WorkbookSheets` sheets loads, and one more is refused. A failed save leaves the previous file intact, with the error still starting with "workbook".